The board's pieces are kept in a cached layer. The behind-pieces effects (layer -10) are drawn before the pieces, so when those effects move, the pieces over them would have to be redrawn in full every frame. The wanted outcome is that only the canvas regions the behind effects may touch get redrawn each frame: what lies beneath them, then the effects, then what lies above. Everything else stays cached, with the same layering as today.

Today Effects_DrawBehind steps and draws every layer -10 object straight onto the canvas. That works only when everything above it is drawn fresh in the same frame. With the pieces cached, I need the behind pass to report which pixels it may change. It must also hold its draws until the caller has redrawn what lies beneath, in those same boxes. So I am adding Effects_DrawBehindOver. It takes a box set, seeded with the caller's own boxes, and a callback that redraws the under-layer, and it leaves the merged boxes in that set, none overlapping. The caller then redraws the pieces above, in those same boxes.

The menu already had a box set with add, merge and containment logic. I am moving it into a shared CanvasBoxes template so the effects and the menu use the same code. FxBoxes caps out at 12 boxes; when all are in use, a new box merges with an existing one, so it never drops coverage. Effects_BehindCount lets the caller decide whether the pass is worth it, counting removed objects that have not been dropped yet. A test should check that every pixel an effect draws lies inside some returned box.